The Space Map window can only draw the folders it walks on this machine. Saved scans can already be opened in the folder hog window, but they cannot be seen as a map there, and the map window has no way to open one. Users want to pick a saved scan from the map window itself, and also reach its map from the folder hog window. The map should show the scan as it was recorded. Browse and View must only act on folders and files that really exist here, because the scan may have come from another machine.

Today the map window builds its map only in scan(). That function clears the map and begins the engine, enters the scanning state and loops over the roots with scanDrive. It then finishes, sets the model, applies any start selection, shows the result and calls closeIfAsked. There is no entry point for a saved scan. The folder hog window hides its Map button whenever it shows a saved scan, probably for exactly this reason. To draw a saved scan I need the same begin, scanning-state, finish and set-model sequence, with the engine fed from the file's replay instead of from disk.

I don't want to copy that sequence. I will pull it out into build(), which takes a callable that feeds the engine. scan() then clears m_scanFile and passes the drive loop, and showScan() passes m_engine->scanSaved(saved.replay()). closeIfAsked leaves build() and goes to both callers, so the shared part does only the building. build() is also a natural place to honour a start view folder, which the hog window can set before the start selection. With it, a map opened from a hog line on a saved scan lands on the right folder.

showScan() opens the file with OpenScanFile and returns, after its message, if that fails, so whatever map was on screen stays. If the replay breaks partway, nothing read from the file should be shown. In that case I clear m_scanFile, drop the model, begin the engine afresh, clear the status panel and show the file error. The Open scan button goes at the right of the button row, lined up with the drive panel's right edge, and FormResize moves it there again on every resize. minimumClientWidth has to reserve room for it. It must be disabled while a scan runs, as Close is. FormShow gives a start scan priority over start roots. summaryText names the scan file so the user knows the map is not live.

Browse and View are the hard part. A saved scan's paths may not exist here. I enable Browse only if the folder it would act on opens with FolderHandle, either the selected folder or else the view folder. I enable View only if the selected file stats as a regular file. These checks run only when m_scanFile is set; a live walk keeps the old rules. The tooltips say when the scan's folder or file is not on this machine. The click handlers also check isEnabled(), because they can be reached directly, not just through the button. After a browse hand-off, a live map prunes deleted entries. A saved scan's map must not do that: it shows the scan as it was.

On the hog side, the Map button becomes visible for saved scans and only Delete stays hidden. The file chooser should be shared between the two windows and no longer live inside the hog window. I still need to check that the hog window passes its saved file and start view through to the map.

Tests should check several things. A map opened from a saved scan should have the scan's totals and report scanFile(). Opening it from the hog window should land on the right view folder, and a tile click should still sync the hog line. Browse and View should be disabled for paths that are absent and enabled for ones that are present. A browse should not prune a saved map. A broken file should leave no map, while an unopenable file should keep the previous one.